When the disk gets close to full, a run stops typing. The log takes three bytes per letter, so on a small or busy disk a long search for a target ends early, even though the run itself could go on. I want the run to keep going in a far more compact form once the log nears the disk's reserve, and to tell the user without halting. At the end it should say where the letters are and how to get them back as log-style text. A run should stop only when even that compact form has no room left. Users should also be able to run in the compact form alone.

Today generieren opens the log at m_logPath and writes each letter as a three-byte line. It counts letters as log.size() / 3. At the start and at every yield it sets diskNearlyFull from Reserve::eatenInto(log.space()). Once that is true the loop ends, the view's run is ended, the log is opened with DateiOeffnen, and reportDiskNearlyFull reports the count and the log's size. The run is bounded by log bytes, even though the letters come from a clock-seeded generator whose state is tiny compared to the text it produces.

My plan is a record file beside the log. Its path comes from recordPathFor, which strips ".txt" and adds the record's extension. The record stores stretches. Each stretch holds the index of its first letter and the generator's key and counter at that letter, so replaying it gives every letter back. A new stretch starts whenever random.timer() changes, because a new reading changes the key. It also starts after anything else has typed into the log, such as a block from the second typist, or after the record was written out at a yield. NoReading marks those points and forces the next letter to open a stretch. I could instead compress the log text, but that still grows with the letters. The record grows with clock ticks and blocks. This only works for the program's own TimerRandom::Draws, so eigener gates it. Test sources have no record and keep stopping at the reserve as before.

There are now two thresholds. If eatenInto(space, RecordSpan) is true, the run ends, because the record itself is short of room. If only the plain reserve is eaten into, the log switches to discard, inLog keeps the letters written so far, and meldeNurNochAufzeichnung shows a notice without halting. A discarding log must still count its size, because typed() and inRun() rely on log.size() / Logzeile::Laenge whether or not bytes reach the disk. Kompakt mode discards from the start with inLog at 0. Every place that reads inRun() must call log.giveBack(room.next) first, or the index will lag.

The second typist needs a new callback. Alongside the letters it fills a vector of Aufzeichnung::Strecke, one for each reading change inside its block, with the key it drew from. When a block is taken I copy only up to the letter that completes the target, so only stretches whose erstes is below the taken count go into the record, offset by the run position where the block started. The stretch after the block must be reset. When the target is found or at a yield, writeRecord ends the open stretch at inRun() and writes it out. At the end the record is finished and closed before the log.

Afterwards, if the log holds everything, it is opened as before. Otherwise meldeAufzeichnung says how many letters are in the log and how many in the record. It gives a command, ViewerStart::command() with --text and the path shell-quoted, and the text size of letters times Logzeile::Laenge. The text should go to a disk that has room for it. reportDiskNearlyFull takes the record's size and wording when the log was discarding. LogdateiLoeschen removes both files. The header needs the new members and Logzeile. Auskunft estimates the record's size and warns against RecordSpan.

The reserve test should pin three cases: room for some letters, the reserve short at the start, and no room even for the record. In the first two the run types on, and the record read back must give the same letters as the log's prefix. In the last the run ends as a stop does, with its message.